The type-definitions test and the statements test each turn an error written "Kind Words LINE/COLUMN", or "none", into the first line the server is expected to answer. They do it with the same logic written twice. That logic should live in one place so the two tests cannot drift apart.

In Type_Definitions.FirstErrors, the loop builds the expected first line inline. It finds the last blank in S.Error and wraps the words before it in angle brackets. It then appends File, a slash and the LINE/COLUMN part, and gives "No errors found" when the error is "none". The statements test has a free function, Expected_Line, in its own file that does exactly the same thing. The two copies could diverge silently if the reply format changes.

I'll move the logic into the shared Served_Tree fixture as a static Error_Line(File, Error), next to the existing At helper. Both test classes probably derive from that fixture, so both can call it directly. This is better than keeping a file-local free function in either test file. The statements file drops its Expected_Line and calls Error_Line instead. Behaviour stays identical, including the rfind on the last blank, so multi-word kinds like "Syntax Error" still work. The existing assertions still pin it down, and the mode/items failure message stays unchanged.